The CSD fuzz target reports a finding whenever the driver decodes a CSD whose READ_BL_LEN lies outside 9..11. The driver does not refuse those yet, so every run produces noise that hides real faults. The target should follow the same campaign-wide switch for this behaviour that the other campaign checks now use. Until the driver refuses such CSDs, it should instead check them as ordinary decodes. It should also stop spending time formatting a report string for inputs that never produce a finding.

Today the target decodes the 16-byte register twice: through the driver's DecodeCsd and through sim::DecodeCsd. It then insists that a refusal happens exactly when READ_BL_LEN is outside 9..11. A decoded out-of-range value is flagged as a finding. The driver still accepts any READ_BL_LEN up to 11, so that finding fires on behaviour the driver simply does not have yet. The other campaign files are moving to shared constants in sdtest::campaign that name each missing behaviour, and this one is kRefusesUndecodableCsd. I gate the checks on that constant instead of keeping a local flag, so that every check flips together once the driver gains the behaviour.

When the constant is off, the expectations are inverted rather than dropped. A refusal of any READ_BL_LEN up to 11 is still a finding, because the driver is meant to take those. A decoded value below 9 is not flagged as wrongly accepted. Instead it runs through the same field, block count and block length checks as any other decode. Values from 12 up may still be refused without complaint in either mode. Refused inputs keep the check that no block length is left behind.

The report string was concatenated from three to_string calls on every input, even though it is only read when a finding is raised. I replace it with a small local struct that holds a reference to the decoded fields and converts to std::string on demand. This way the text is built only when a finding needs it. The struct lives in the same scope as fields, so the reference stays valid. The text stays the same as before.

There is also an edge case after decoding. If the driver leaves BlockLength at zero, the "block length differs" finding already covers it, because 1u << read_bl_len is never zero for a 4-bit field. Going on into the capacity and geometry checks with a zero block length probably only adds follow-on noise or trips arithmetic there. So I return before computing capacity in that case. The test that matters is that, with the constant off, no finding comes from a decoded READ_BL_LEN below 9. Findings should still come for wrong fields, block count or block length, and for refused values in 9..11.